When a process writing a whole file is killed between creating its temporary and renaming it, the temporary stays in the folder for good, and these pile up. Later writes into that folder should clear such leftovers, but only ones that are provably abandoned, never another writer's live file or an unrelated file. Writing should also work for any target name the file system accepts.

WriteWholeFile promises that a failure leaves the old file (or none) and no temporary behind. A kill between creating the temporary and renaming it breaks that promise, because nothing ever returns to clean up. The temporary's name is probably derived from the target's name, which can also fail when a long target name leaves no room for a suffix. I will name the temporary ".wholefile.PID.N", with PID the writing process and N a per-process counter, so its length no longer depends on the target.

The next write into a folder will sweep it. A dead PID alone is not enough to prove a file abandoned, since PIDs get reused. So the writer holds an exclusive flock on the temporary until it is renamed or removed. The sweep removes only files that match the name, are regular files owned by this user, whose process no longer runs, and that no one has locked. The name parsing goes into a public function, TemporaryFileWriter, so tests can pin it down. A test should check that a well-formed name yields its PID and that other names yield nullopt. It should also check that a dead writer's file is removed while a locked file and a foreign file are kept. The implementation file needs the matching change.